During a battle the player gets little help in reading the screen. It is not clear which shop entries they can afford or which keys pick them. When a life is lost there is no cue pointing at where the enemy got through, and the HUD's lives readout is not stressed. A further problem is that after the stage is cleared or failed, the pause menu still offers "Resume" even though there is no game left to go back to. We want an in-battle guide overlay that covers these cues. The menu should offer only the choices that make sense once the stage has ended.

Today GameMain::Frame draws the background, field layers, waves, the HUD from the counters, the status panel, items, result and buttons. It then draws the controller UI, runs the pause menu step and does the red flash. Nothing on that path explains the shop or reacts visibly to a lost life beyond the flash and goalSound_. OpenMenu calls pauseMenu_.Open() with no arguments, and Open resets the items without looking at whether the stage is over. Resume therefore stays choosable after cleared_ or failed_ is set.

I plan to keep the guide as its own member, guide::BattleGuide, and not spread the cues across the HUD, panel and menu code. GameMain will only call into it at fixed points. The order of those calls matters. Init goes alongside the other sub-objects. BeforeFrame runs right after BeginFrame so it sees fresh input. Emphasis(counters_.lives) gets passed into hud_.Draw, so the HUD draws the stress itself. Draw runs after controller_->DrawUi and before PauseMenuStep, which keeps the overlay above the shop panel and below the pause menu. In GoalTest, LifeLost(enemy->x, enemy->y) is called before the lose check, so the marker is recorded even on the final life. A Guide() accessor lets tests inspect the guide's state.

For the menu, I'll pass !(cleared_ || failed_) to Open. Inside PauseMenu a dead Resume item must be skipped both when drawing and in hit-testing, or it could still be clicked while invisible. Tests should check three things: Resume is absent after a clear or a fail and present during play, a lost life reaches the guide with the enemy's position, and hud_.Draw receives the emphasis value.